`CSystemInfo::AttachSystem` takes raw pointers, so callers can pass null for the system services or cursors, and "no desktop" is spelled as a bare `nullptr`. Attaching should require real services and cursors, and a missing desktop should be stated explicitly, so wiring mistakes can't slip through silently.

Today the `SystemInfo` fixture and the "cursors come back" test attach with `&fake, &fake, nullptr`. `FakeSystem` is both the `ISystemServices` and the `ISystemCursors`. The null third argument means no desktop, but nothing in the call says so. Because the attach API takes pointers, null looks like a valid value for every slot. I am making services and cursors references, and replacing the null desktop with a named empty-desktop value. Other call sites then state intent, and no null check is needed for the first two. I prefer this to keeping pointers with asserts, which only catch the mistake at run time. The tests just pass `fake` twice and the explicit empty desktop.

The tests must still pin down cursor restore behaviour. A pet that replaced the cursor restores the user's cursors once when destroyed. A second pet that never changes the cursor does not restore again, so `restores` stays at 1. Separately, `CPet`'s animation accessors now sit behind `Engine()`. The simulator's trace tick, which reads `curAnim()` and `framePos()`, has to go through that. Other callers of `AttachSystem` and of those accessors probably need the same update.